When I change a setting in the settings pane with the keyboard, the focus does not stay on it. The write makes the pane busy and the tables are rebuilt, so the focus drops elsewhere and I have to Tab back from the start. After a write or reload, the focus should return to that same setting's control. If the setting is gone, it should go to the nearest setting still in its table, with the focus frame showing as it does after Tab.

Today the settings table view can give its last Tab-reachable control (lastControl) and a row's title, but nothing else about focus. It cannot say which row holds a given widget, and it cannot find a control by setting. The view controller will remember the focused setting before a reload or busy period and restore it afterwards. I can't hold on to the widget pointer, because reloadData makes every cell widget anew. So I keep the control's objectName, which is the setting key, plus the table and the row. For the table I'm adding four helpers. rowOfControl finds the control-column cell equal to the widget or containing it. A private controlAt returns the first child of that cell that takes Tab focus and is enabled. controlOf matches that control's name against the key. controlNear searches outward from the remembered row in the order row, row−1, row+1, row−2, and so on, staying inside the row count.

There are some edge cases. An empty key must match nothing. While the pane is disabled, isEnabled is false for every control, so controlAt finds none; that is why the controller must skip restoring while busy. controlAt does not check visibility, which probably needs a look. A test should Tab to a setting, change it, and check that the focus comes back to that setting's control after the reload. A second test should make the setting vanish and check that the focus lands on the nearest row's control.